The Ogg Vorbis stream that is joined from separately encoded pieces is only loosely pinned down. The tests allow each join to add up to 0.1 s of silence, which is far more than a join really adds. Nothing checks that the stream ends exactly where the last piece's samples end. A piece with no samples is not handled cleanly either: it should change nothing, but it probably leaves the previous piece's end padding uncut. The decoded length should be exact, whether samples arrive in many small calls or as one piece, and the join bound should reflect what really happens.

The tests for the joined Vorbis stream currently allow each join to add up to 0.1 s. The full-length check and the check on the pauses between sounds (below 0.62 s) use that figure. So does the test where samples and pieces follow one another. It comes from the header's old account, which said a join adds a block and a half of silence. A closer reading gives a different picture. The next piece's priming packet overlaps the previous piece's last block, and the previous piece's end padding stays in the stream. That padding is the encoder continuing the piece's edges, so it is silence while pieces end in a pause. It comes to at most about 1000 samples, around 46 ms at 22 kHz. I want the tests to hold the stream to 50 ms per join, so a regression that doubles the join cannot slip past.

The tighter figures are straightforward. The length bound becomes pieces plus (pieces − 1) × 0.05. The pause check narrows to between 0.48 and 0.57 s. The samples-and-pieces test allows 2 × 0.05. The export test elsewhere moves to 0.05 × 20, since its joined book now comes from 14 jobs.

The larger gap is the end of the stream. The header says the last page cuts the final piece's padding off, as its own encoder would have, but no test checks that to the sample. I'll add a test that encodes a 440 Hz sine of 1, 10, 1000 and kRate + 7 samples. Each one goes in both as plain write calls in chunks of 777 and as one encodePiece/writePiece. Each must decode to exactly its own length. Tiny inputs matter because they fall inside a single block, and kRate + 7 leaves an odd remainder. Comparing whole lengths only shows that the end is cut right if nothing else adds samples. So I'll also write two two-piece streams that differ only in 777 trailing zeros on the last piece, and require the decoded lengths to differ by exactly 777. Any join silence cancels out of that difference. I'll also run ogginfo on the longer file.

The empty piece needs the most care. Appended as it is now, a zero-sample piece would add only its encoder's priming packet, and the stream would end without the previous piece's padding cut off. Rejecting it would break callers that legitimately produce nothing, such as a job whose lines yield no audio. So I'll have OggVorbisStream::append return early when piece.samples is 0, so it changes nothing. The test pins this by requiring that a stream of first, last and an empty piece decodes to the same length as first and last alone. On the sample-call path, writeVorbis should return early for a count of 0 or less, so that no encoder is started for nothing.

There is one more distinction to keep. An empty setup means the encoder failed on that piece, not that the piece was empty. That must be reported as "the Vorbis encoder could not encode a piece", not as a settings mismatch, and the check has to come before the sample-count shortcut so a failure is never silently dropped.

A few nearby things also need fixing. commit should close the descriptor even when fsync fails, and report the first error. open should set format_ before the steps that can fail. The full-disk test should cover Vorbis too, fed noise, because a tone takes Vorbis only about 2 kB a second and would never fill 64k. And the export should not encode a piece once s.stop is set, since that work is wasted after a cancel or failure.